The temporary-leftovers test is harder to read than the behaviour it checks. It builds an extra "export" subfolder and a decoy file outside it, uses a named struct for two fields, and only confirms that the killed writer really left a temporary file after all the other fixtures, including the root-only chown, are set up. The fork helper also waits on the child in a way that hides which branch runs. I want the test and its helper made shorter and plainer, checking the same leftover cases, with a broken precondition failing before any fixture work is done.

Today `leftoverOfAKilledWriter` forks, and the child opens a `SafeFileWriter`, writes half its data and sends itself SIGKILL. The `waitpid` call sits after the `if`, so the code reads as though both processes reach it, and it fills a `status` that nothing reads. In practice only the parent reaches it, because the child never returns from the kill. I will put the fork in an if-initializer with an explicit else branch for the parent and pass a null status. `temporaryFileOf` can return the directory entry directly, since it converts to a path.

The first test puts all its cases under `folder/export` and also places a file named `outside.wav.velmora-a1B2c3` in the parent folder. That file does two jobs. It is the symlink's target, and it is a decoy with a leftover-style name outside the folder being written. I will keep everything in the temp folder itself and make the symlink target `linked.txt`. That name does not match the leftover pattern, so it survives cleanup on its own account. The final `readBytes` check then only shows that the link was not followed and that the target's contents are intact. The cost is that this test no longer checks that a write leaves leftover-named files in other folders alone. The second test works with a separate `elsewhere` folder, but I still need to look at whether that scope is covered anywhere now.

The `Case` struct only pairs a path with a flag, so a vector of pairs named `removed`, unpacked with a structured binding in the final loop, says the same thing with less code. The expectations stay as they are. The killed writer's leftover and the unlocked, marked, same-user file `old.mid.velmora-Zz09aB` must go. The live writer's file, another program's temporary name, a too-short suffix, an extra `.bak` extension, a bare `.velmora-` name, a symlink and a directory must all stay. When running as root, a file chowned to uid 65534 must stay too. Indices 2 to 6 get bytes, index 7 becomes the symlink and index 8 the directory, the same as now.

The asserts that the first two paths are not empty currently run after all the setup. If the child somehow left nothing, the test would still create files, links and a chowned file before failing. I will check both paths in a single `ASSERT_FALSE` right after building the list, before the case files, link and directory are written. This drops the custom "the killed writer left nothing" message. That is acceptable, because a failed assert there already points at an empty leftover path.

One edge case is that the live writer must open its temporary file in the same folder before `temporaryFileOf` scans it. Its construction and first write still happen before the list is built, so that holds. The symlink check must keep using `symlink_status`, so that a dangling or removed link is judged by the link itself and not by its target. The live writer's `commit` afterwards must still produce "being written".

In the second test I only adjust the comment on the `elsewhere` folder so it says plainly that a write into the same folder would remove the leftover. Its logic stays the same. The production cleanup code does not need to change for any of this.